The temp directory the updater creates for downloads is made with default permissions, so other local users can read it and possibly change its contents before installation. Downloads waiting there should be accessible to the current user only, and the test should check this.

Today Configuration::createTempDir walks candidate names and calls QDir().mkpath on the first name that doesn't exist and isn't a symlink. mkpath uses default permissions, and it also succeeds if the directory already exists. So if someone creates the candidate between the existence check and the call, we would adopt their directory. I'll create the parent with mkpath and the leaf with QDir::mkdir, passing only ReadOwner, WriteOwner and ExeOwner. mkdir fails when the directory already exists, so a directory created by someone else meanwhile is never adopted.

In createTempDirSkipsExistingCandidates, which already expects quorvel_temp_4 to be chosen and to be a directory, I'll also mask the directory's permissions with all group and other bits and require the result to be empty. The existing checks on the chosen name and on fatalSpy stay as they are. One caveat: on Windows, QFileInfo::permissions probably doesn't reflect ACLs, so that platform is worth a look.